Two ship-rules tests are hard to read and can hide failures. One checks total weight by calling a recalculation helper inside the assertion. The other glues two fallback type codes into one string before comparing, so it cannot show which one was wrong. Make each step and each value explicit, so a failure points straight at the thing that broke.

In TotalIsTheSumOfItsParts, the test wraps w.TotalWeight in a recalculated(...) call inside EXPECT_EQ. This mixes the action with the check. The other weight fields on the right-hand side are read in the same expression, and the order in which the two sides are evaluated is not fixed. So it is unclear whether they reflect the recalculated state. I'd rather call ship.Recalculate() as its own step and then compare plain fields. That also keeps the later check of SpecialsWeight and TPSWeight (100 and 330) clearly after the recalculation. I still need to look at whether the recalculated helper has other users; if it has none, it can probably go.

In ShipTypeCodesAndPositionNames, ShipTypeCode(11) + ShipTypeCode(-1) is compared against "XXXX". Concatenation hides which call failed. It would even pass if one call returned "XXX" and the other "X". Two separate assertions, each expecting "XX", pin down the fallback for a type past the top and for a negative type. The messages check stays the same. It still expects one debug warning for 11 and one for -1, in that order, so the two calls must stay in that sequence.